Defender bots don't really guard anything today. They chase enemies anywhere on the field and leave their flags open. They miss attackers standing behind them or sitting at a flag no one is watching, and they can meet an attack with an empty pouch. They should hold the ground around their team's guard posts and flags instead.

This file is the header that declares the behaviour-table predicates and actions, paired as Can…/Do…. Today a defender has only the generic ones: CanAttack, CanGrabBlock, CanInvestigate and CanAssistTeammate. None of them knows where the team's posts or flags are. So a guard roams after any enemy it sees, and it fetches blocks only once its pouch is empty. I'm adding defender-specific variants here rather than bending CanAttack. Attackers and squad members should keep their current behaviour, and a separate predicate keeps the defended-ground test confined to the defender's table. The new declarations are CanStockBlocks, CanRepelIntruder, CanAssistDefence and CanInvestigateNearPost, each with its Do counterpart where one is needed. CanStockBlocks has no new Do of its own, which probably means the defender table reuses DoGrabBlock for it.

The definitions go in the other file. They count a point as defended if it lies within a ground radius of any guard point or own flag home. With no posts at all, every point counts as defended. Teammates' sightings count too, and an enemy right at a flag's home is known even when no one sees it. Perception also has to change so a defender watches all round, not just in the direction it faces. A test should pin down several cases. A defender repels only enemies in its ground, and only while it holds blocks. It stocks blocks while its pouch is short and no enemy is in view. It knows of an unseen enemy at a flag. When two enemies are seen, it chases the nearer intruder.